Today, when a calculation finishes, the status bar's stage panel just keeps whatever the last intermediate stage was, so nothing tells the user that the run is done or how long it took. Once a run completes, the panel should say so and give the elapsed time. A cancelled run should leave "Ready" rather than an empty panel.

At present the stage panel is written while a run moves through its stages and when a run is cancelled, so the last stage stays on screen after a run that finishes. On cancel, stage({}) clears the panel. I want the window to react to the calculations' finish, probably a runFinished signal carrying milliseconds, and set the stage to "Calculated in N ms". It should also clear the progress panel, except while m_noticeTimer is active, because a "not a number" note has to stay for its few seconds. On cancel the stage becomes "Ready".

This breaks the existing StageTextsInOrderAndScreensOnlyWhenNeeded test. It expects the recorded stages to equal r.stages exactly, and expects stageText() to be the last of them. Each run now ends with one extra stage whose time varies. So the test should assert the list is non-empty and pop the last entry. It should then check that this entry starts with "Calculated in ", compare the rest with r.stages, and check that stageText() shows the popped text. Matching only the prefix keeps the test independent of timing.